Writing the case echo currently has a side effect: it assigns centre numbers to the stored basis functions. It should only report. Any case that has been read should already carry its centre numbers, whether or not it is ever echoed, and the echo should accept a read-only case.

Right now write_case_echo_and_matrices takes a mutable CaseStorage and calls number_centres on storage.basis_functions partway through, just before writing the function table and the centres. So a report routine is what fills in centre_number. Any code that wants centre numbers without echoing the case first gets unset values. The echo also can't take a const case. The numbers come from the centre coordinates the reader has just parsed, so the reader should assign them. I'll call number_centres in CaseReader right after the centre records are read, drop the call and the include from the echo, and make its storage parameter const.

Nothing the echo prints should change. The echo test helper builds storages by hand, so it now numbers the centres itself before echoing, which keeps the golden output unchanged. The test that checked the echo mutates the storage no longer applies and goes away. A reader test should check each fixture case's centre numbers, including functions that share one nucleus and centres that have no nucleus.